The test helpers check whether a process is still alive by parsing /proc/<pid>/stat themselves, and each helper does it differently. One daemon test helper and the client test's alive check duplicate this fragile parsing. Liveness checks in tests should use the project's shared process-stat reader so they agree with core code.

Right now ProcessLives rejects non-positive pids and reads /proc/<pid>/stat into a string. It finds the last ')' and treats the character two places after it as the state, calling the process alive unless that state is 'Z' or 'X'. A missing file or a short string gives false. The other test's alive() repeats the same parsing in its own way and treats an unparseable stat as alive. The core/proc.h header already provides ReadProcStat, which returns an optional ProcStat, so I can drop both hand-written parsers and include that header instead.

In ProcessLives, alive means a stat was read and Exited() is false. I assume Exited() covers both the zombie and dead states, but that needs a check. I also need to confirm that ReadProcStat returns nullopt for pid <= 0, because the explicit guard goes away. In alive(), I keep kill(pid, 0) first and then compare state against 'Z'. A missing stat still counts as alive, so its behaviour stays the same. Tests should pin down three cases: a zombie child counts as not alive, a reaped pid counts as not alive, and a running child counts as alive.